The LSP feature results are serialized by first building a generic JSON value and then printing it as text. We want each result written straight to its JSON text. The hover test's expected answer text must stay byte-for-byte the same.

Today the hover answer test turns the result into text in two steps. It calls to_json on the Hover to get a JSON value, then support::to_json_text prints it. The completion, definition, inlay-hint and diagnostics code goes the same way. Now the feature types are to be written straight into a std::string through write_json from lsp/writer.h. So this test should call that writer and stop including support/json.h. The other feature tests are moving to the same writer, and keeping one test on the old route would leave a serializer that nothing else relies on.

The expected string stays exactly as it is. It covers key order (contents before kind/value), the markdown kind, and escaping of the newlines, with the backticks and the Turkish letters in "Dönüş İfadesi" left unescaped. The writer has to produce these just as to_json_text did. hover_at returns an optional, so the test still checks it with ASSERT_TRUE first. Then it writes the dereferenced value, which pins down the non-null case.